Today Close on the signal websocket can return while a request handler is still running, or before a queued request has been handed to the handler. Callers tear things down after Close, so they need a guarantee: once Close returns, no handler is running and none will be called. Close must also not hang when a handler calls it on its own socket.

Right now Close cancels the loop context and waits on loopEnded_. It does not wait for the request loop, which runs in its own TaskGroup inside connectLoop. A handler that is mid-call keeps going after Close returns. The request loop can also pull a request that was already queued and pass it to the handler after cancellation, because the queue hands over what it holds before it reports the cancel. Because cancel_ is moved out, a second Close finds nothing to cancel.

My plan has four parts. First, connectLoop announces its end only after the request loop has finished. Second, the request loop checks loopCtx.done() before each handler call and returns without answering, so the service will deliver that request again. Third, each task a TaskGroup spawns drops its captures before the group counts it as finished, so no handler copy is destroyed after wait returns. Fourth, a handler that calls Close on its own socket would deadlock waiting for itself. To avoid that, a thread_local records which socket's handler is running, and in that case Close skips the wait.

Tests need to cover three things. Close returns only after a slow handler has seen the cancellation and returned. The queued requests go unanswered, and the handler is called exactly once. Close called from inside the handler returns, and after that sends fail with "connection is not open".